Closing the monitor window with an unsaved run offers to save it. If the user picks Save and the save then fails, for example because the chosen folder does not exist, the failure must be reported in an error dialog that names the target path. The window must stay open, and the run and its journal file must be kept, so no data is silently lost.

The existing CloseWithAnUnsavedRunAsksToSaveIt test already covers answering Save and then cancelling the file choice (an empty savePath). In that case close() returns false, the window stays visible, the realTimeTable keeps its rows, and exactly one journal file remains. What it does not cover is a save that is attempted and fails. The close path probably needs a look to make sure a failed write is caught, shown to the user as an error that includes the path, and treated like a cancel, not like success. I set savePath to a file under journals with a nonexistent "no/such/folder" subpath, so the write has to fail.

For the test, test::answerMessageBox handles a single box, but this flow opens two in sequence: the save prompt and then the error. So I use a QTimer that polls activeModalWidget every 20 ms. It answers each new box only once, using a property as the marker. It clicks Save on the first box and Ok on the second, and it records each title and text. The test then asserts there were exactly two boxes and that the second starts with "ERROR: " and contains savePath. After that it checks the same invariants as before: the window is still visible, the table size is unchanged, and there is one journal file.